Change detection in the setup tool rests on per-area checksums, so all it can say is "something differs". The session code that reports and saves changes therefore keeps its own storage-form copies of the records, built by flipping the live records between forms and back. I want one record of what each area looked like when last loaded or saved, held as its actual bytes in storage form, plus auxset as it was then. The change test, the field-by-field change descriptions and saving should all work from it. Each area's setup file name should also be recorded in one place.

Today `load_and_check` takes checksums of the freshly read records before `convert_form(1)`. It then takes storage-form checksums. For each area whose read failed, it overwrites that area's loaded checksum with the storage-form one. Last it takes an auxset checksum. Separately, the session loader converts the live records to storage form, copies the bytes out, and restores the editing form from a saved copy. So there are two parallel notions of "as loaded", and a sum that cannot name a changed field. The file names are also split. `read_area` passes "setup_dsp.conf" as a literal, and the session side has its own array of file names.

I'll replace the checksums with a byte snapshot per area plus an auxset snapshot. I'll also add the file name to each `AreaInfo` entry, so `read_area` can load DSP from the table's file and limits name. The ordering in `load_and_check` stays as it is, because it encodes two rules. A record that was read is snapshotted as read, before the editing form is applied. Whatever the editing form then alters counts as a change. An area that failed to read is snapshotted again after conversion, from a storage-form copy. That way the factory values it got do not count as a change just because the editing form touched them. That copy must not disturb the live editing-form records. So the storage conversion has to work on a given record (ZEL's position, ZAMO's misc in full mode), not only on the globals. That is why `convert_form`'s storage half is being split into per-record helpers.

Tests should cover four cases. A read area left alone reports no change. A failed area left alone reports no change even where the editing form altered its values. An edit in either case reports a change. Auxset changes count only in full mode. The session code will probably need to drop its private copies and read the snapshot instead.